Today a run only looks at failures already seen. There is no way to forecast failures for a fleet still in service from each unit's current hours, its warranty end and its usage per month. The window needs a way to supply those ages and to set the hours per month and the months to forecast. These inputs must be locked while a run is under way, like the other inputs.

The calculate handler, bbRaschetClick, fills the run parameters p from St and from the check boxes (TPrirab, FitSKO, FitSred, then the ticked methods) before it starts the run. SetRunInProgress enables or disables one fixed array of input widgets. The new panel row has AgesButton, UsageEdit and HorizonEdit. If they stay out of that array, a user could click the ages button or edit the forecast settings in the middle of a run. AgesButtonClick and LoadAgesFile already return early while runs_.Running(), but disabling the widgets is the consistent way, so I append all three to the array.

For the parameters I call ReadForecastSettings(p.UsageMonth, p.Horizon) next to the other fields, and return before the run starts if it fails. This matches how ReadRunParams reports a bad number and stops. An empty usage field means NaN, and then the ages file's own rates are used. Tests should pin down three things: an empty usage field gives NaN, a non-numeric or out-of-range horizon stops the run with a message, and the three widgets are disabled during a run and enabled again after it.